The run log is shared by every program that talks to the controller. When two of them write at the same moment, both can hit the 1 MiB limit and rotate the file together. A generation can then be lost or overwritten, and lines go missing. Entries from runs on the simulated controller also look the same as entries from real hardware, so someone reading the log later can take a simulated install or recover for one on their own controller. Both problems need fixing before the log can be trusted.

Today RunLog::Write opens, appends to and closes the file once per line, and calls RotateIfFull beforehand. The mutex_ only serialises threads inside one RunLog. A second program, or a second RunLog on the same path, can rename quickshifter.log to .1 while this one is mid-way through its own rename chain. The two interleave and a generation is dropped or a line lands in a file that has just moved. My fix is a lock file beside the log, named quickshifter.log.lock, held around both the rotation and the append. I expose the name through LockFileOf so other code and tests agree on it. The header comment on RotateIfFull should say that the caller holds that lock. If the lock cannot be taken, I skip rotation rather than risk a racing rename. The line is still appended, because writing the log must never fail a run. Taking a process-wide mutex is not enough, since the race is between programs.

Testing needs small files, so the constructor takes a rotateAt that defaults to RotateAtBytes and passes it to RotateIfFull. The test runs several RunLog instances on threads, standing in for separate programs. That only works if the lock is per open file rather than per process, and I need to check that in LogLock. The test should confirm that rotation happened, that every line appears exactly once across the log and .1 to .3, and that no file grows far past the limit.

For simulation, MarkSimulated sets a flag under mutex_, and Write then adds "[simulated]" after the program name on every line. The front end calls it right after constructing the log in install, recover and restore whenever options_.simulate is set. A test should check that all three lines of a simulated run carry the mark.